Today, when the font library file can't be read, the POSIX and Windows readers hand back only a prose reason string. Examples are "is a directory", "is not a regular file", or the system's own error text. Callers and tests can only compare or search that text, and on Windows that means matching "(error 2)" inside a message. We want the reader to say in structured form why it failed. It should tell "not a regular file" apart from "the system refused". For the first it should say what kind of thing the path was, and for the second it should give the raw error code. That lets callers decide what to do and how to word it themselves.

Right now readRegularFile fills an out-vector and an out-string and returns bool. On POSIX every failing step (open with O_NONBLOCK, fstat, read) puts strerror(errno) into reason. A non-regular file gets "is a directory" or "is not a regular file". On Windows the non-disk type check and the GetFileInformationByHandle call share one branch and give the same "is not a regular file" text. That branch hides a genuine system error as a file-kind refusal. I'm switching the signature to return a Result of the bytes or a failure value. The failure says whether the path was not regular, along with a kind (directory, FIFO, device, other), or whether the system refused, along with the errno or GetLastError code.

In this file I'll use a small kindOf helper that maps st_mode. S_ISDIR maps to Directory, S_ISFIFO to Fifo, character or block devices to Device, and anything else (sockets, say) to Other. A systemFailure lambda captures errno at the moment it's called, so it has to run immediately after the failing call, before anything else could touch errno. The Descriptor destructor runs after the return value is built, so its close can't clobber the code. The vector becomes a local that's returned by value, and the EINTR retry stays as it is. <cstring> goes, since strerror is no longer used here. On Windows I'll split the two checks. A non-disk type becomes NotRegular, with FILE_TYPE_CHAR mapped to Device and a pipe to Fifo. A failed GetFileInformationByHandle becomes a System failure.

The header needs the new types. Callers that turned the reason into a message probably need to build wording from the failure themselves; that still needs a look. Tests should pin down the structured fields. A directory gives NotRegular plus Directory. A missing file gives System plus ENOENT, or ERROR_FILE_NOT_FOUND on Windows. A FIFO gives NotRegular plus Fifo without blocking, and NUL gives NotRegular plus Device.